Pasting a negative temperature copied from typeset text, such as a report or a web page, fails today. These sources often write the minus as the Unicode minus sign (U+2212) instead of the ASCII hyphen, so "−40" is rejected while "-40" parses as −40. The number parser should accept the typeset minus as a negative sign wherever it accepts "-", including inside the parenthesised-negative form. Every existing notation should keep working, and surrounding blanks, tabs and line breaks should still be trimmed exactly as now.

In ParseNumber, after the optional parentheses that mark a negative, the sign is checked by comparing s.front() with the ASCII '-' and '+' and then dropping one byte. The file already has a Signs table that lists "-", "+" and "\u2212", but this code never uses it. U+2212 is three bytes in UTF-8, so a char comparison cannot match it. The text "−40" therefore reaches the digit reader with its minus still attached and is rejected. I will switch the check to StartsWithOneOf(s, Signs) and remove sign->size() bytes, so the multi-byte minus is removed in full. Any sign other than "+" counts as negative and flips the flag, which keeps "(−5)" positive, the same way "(-5)" already behaves.

While I am in this code I also want to simplify Trimmed. It runs one loop per end, and each loop tries Blanks first and then LineBreaksAndTabs. That can collapse into a single table, Around, holding all six strings, with one while loop per end. This does not change behaviour: the same strings get stripped in any order until none remains. Blanks stays in place because digit grouping probably still uses it. LineBreaksAndTabs goes away, so I need to check that nothing else in the file refers to it.

The tests need a row where "\u221240" with a comma decimal parses to −40, next to the existing "-40" and "+5" rows. A case with the typeset minus inside parentheses would also be worth pinning down, so the flip logic is covered for the multi-byte sign.